The application's list of image formats, the file-dialog patterns and the extension-to-format mapping are hand-kept tables that can drift from the formats the library actually supports. lumora-cli also keeps its own private path-to-format lookup. Everything should follow the library's codec rows, with one shared lookup.

Today the format table keeps two hand-written arrays: kRows, with the dialog labels and patterns including the long "Supported files" pattern, and kExtensions, which maps each extension to a format id. "cur" and "jbg" appear in the dialog patterns but are left out of the mapping so that those files fall to content detection. The CLI's image_files defines FormatOfPath itself by chaining ExtensionOf, AsciiLower and FormatFromExtension. AsciiLower probably lives in the CLI's own header. The desktop program cannot reach either helper, and any new codec means editing both tables by hand.

I will build the rows and the supported pattern from LmCodecRows, which list extensions plus the alsoOffered ones. I will move the lower-casing and the path lookup into this shared header in namespace lm, and drop the CLI's copy. A path without an extension, or with an unknown one, still has to give 0. Upper-case extensions have to resolve. I still need to check that alsoOffered extensions stay out of the mapping. A test should check that the help text names every codec row's options and writable extensions, keyed through lm::AsciiLower.